The oscillator and the distortion each carry their own copy of the code that ties their wave table panel, edit bar and context menu to palette colours. The two copies have already drifted apart. The oscillator refreshes its 3D view colours after linking, but the distortion does not. The distortion also re-links every panel colour each time its menu opens, and styles the menu only while the bar reports it open. Both devices should get the same colours, the same 3D refresh and the same menu look from their own palette keys. A new key or device should then need only one change.

Today SetupOSCWaveTableStyle links twelve panel and edit-bar colours to "Devices.OSC.WaveTable.*" palette entries and calls Update3DColors. It then installs an EditBar.SetupContextMenu callback that sets the hub menu's background and border from the ".Menu.BG" and ".Menu.Border" keys, turns the border on, and repaints BarPlane. SetupDistortionWaveTableStyle links the same twelve suffixes under "Devices.Distortion.WaveTable" through a table of pointers, but never calls Update3DColors. It styles the menu inline, and only when bar.MenuOpen is set. DistortionEditor::Construct points SetupContextMenu at that whole function, so every menu open re-aliases all the colours. The suffixes are identical and only the prefix differs, so I'll move the work into one WavePreview function that takes the panel, window, hub and a prefix. Each device's setup then becomes a one-line call.

I'm choosing the lambda form the oscillator uses over the distortion's table form. Installing SetupContextMenu inside the helper means the Construct assignment in the distortion editor has to go. If it stayed, it would overwrite the callback with one that re-runs the full link. The lambda captures the prefix by value, because the caller's string does not outlive the setup call. It captures window and hub as they are at setup time. For the distortion, hub comes from panel.EditBar.HubPtr, so I should check that the style setup runs after Construct has filled it in. The early return on a null hub only hides the problem. The shared callback drops the explicit BarPlane.RePaint, and I need to confirm the oscillator bar still repaints when its menu opens.

A test should pin down a few things. A palette key that is missing leaves that colour's alias untouched. Both devices resolve the same twelve suffixes plus the two menu keys under their own prefix. The distortion's 3D colours now update after linking. Opening the bar's menu sets the background, the border and BorderOn.